The File menu's recent-project entries show the project's path. When a path contains an "&", such as "/survey/Smith & Sons/line.vtn", Qt reads it as a mnemonic marker, so the "&" disappears and a letter gets underlined. The entry should show the path exactly as it is written. The separator line above those entries also carries its "-" caption as text, and some styles display that text as a heading. It should be a plain line with no text.

Today make_action passes item.caption straight to the QAction constructor. In fill_menu and build_form_menus, each QMenu gets its title from the raw caption in the same way. Every caption is therefore run through Qt's mnemonic handling. For hand-written captions such as "E&xit" that is what we want. A recent-file entry, though, is captioned with a file path, and an "&" in a path is data, not a key marker. A "-" item is marked as a separator, but the action was built with "-" as its text, and that text is still there. Because the Control has no way to say "this caption is data", I mark the five Last_Used_File entries with a new plain_caption flag. I add a menu_text helper that doubles each "&" when the flag is set, so Qt shows one "&". Doubling at display time leaves the stored caption as the real path.

The helper has to be public. Otherwise the binder's apply_to_menu and apply_to_action would keep setting the raw caption whenever the recent list changes, and the initial fix would be undone. Separators are now built with no text at all, and the binder already skips setText on separators. A GUI test should set a path with "&", refresh the recent list, check that the entry's text is the doubled form and its iconText is the real path, and check that the separator's text is empty. A form-level test should cover a shown_caption that treats plain captions and labels literally.